A person who keeps tapping while the timer event list is still being read again can end up with the recorder holding something other than what they last chose, and nobody tells them. For example: save one week, then another, then the first again. The final Save is taken as a repeat and skipped, so the recorder keeps the second week. After deleting an event, a Save on its old row may silently land on a different event. A Save refused on a locked tab also seems to leave the row stuck in focus. The recorder should end with the person's last Save or switch, or they should be told once.

Today `TimerEvent::submit` holds a Save or switch until the rows are numbered by the recorder's list again. It counts the request as done when it repeats this application's accepted write of its event, unless a list read since shows otherwise. The row's identity comes from `asRead`. For the focused row that is `m_undo.fields()`; for any other row it is the row object's fields. The repeat check looks at the last accepted write for the event. It does not look at the last edit sent on the row. That is why Save A, Save B, Save A again goes wrong: the third Save matches an accepted write (A) and is dropped as done, and the recorder ends on B.

Deletes cause a second problem. After the application deletes the event on row 1, a Save made on rows read before the delete still names row 1. Once the list is read again, `namesEvent` may well find an event there, either the next one or a twin with the same content, and the write goes to it. The rule I want is that an event this application deleted stays gone. A write or switch on it is dropped and told. A delete of it is done. This needs to hold even when the row later matches, as with twin events. Delete all behaves the same way.

The fix belongs in the model, and I mainly need to pin it down here with model tests in `heldWritesOnTheFocusedEvent_data`. Most of the new rows hold the list answer back after a first Save of a Monday week on event 2. Then they replay sequences, each with its expected writes and told count. Save A, B, A writes all three. Save A, its switch, Save A writes all three, and the same holds under the today filter. Save A followed by another row's switch writes A and that other switch only. Tapping the switch twice under today sends one write. Save, Delete, Save on the same row is told once, and the twin case likewise. Delete all, then Save, is told. A delete of an earlier row followed by a Save on the shifted row is done. Moving to another row, or cancelling a fresh edit, and then switching sends the saved content switched. Changing the filter between Saves does not resend. After a real list read, or a media change, the same Save is written again. These rows separate "the last edit sent on the row" from "the last accepted write on the event".

A cheaper option would be to drop the repeat shortcut entirely and always resend. That breaks the double-tap and slow-link cases, which must stay silent and single. Another option would be to compare only the focused row's edits. That misses the cases where a Save is made, the person moves to another row, and then taps the switch. The switch must act on what was saved, not on stale read fields. So `asRead` should return a stored per-row record of what the recorder gave. That record should be reset where edits are forgotten, for example on a media change.

The locked-tab case is a separate gap. A Save refused because the tab is locked probably leaves state tied to its row, so focus cannot move away. I'll add a `commands_data` row: lock, focus 1, change the week, save, focus 0. It expects no writes and, probably, focus ending on 0. Having `submit` report whether the request was taken lets the caller leave the row alone when nothing was accepted.

Edge cases to watch in these rows: twin events, where content alone cannot tell the rows apart; renumbering after deleting an earlier row; filtered views, where a Save can move or remove a row; and the exact order of held replies. The screen-level test for the same behaviour lives elsewhere.